Generator streams from consecutive seeds overlap: seed s + 1 replays seed s's sequence one draw later. Parts of the generator seeded with neighbouring numbers therefore come out nearly alike instead of independent. Each seed should give its own unrelated stream, while the same seed still gives the same draws every time.

Right now the constructor sets the state to seed times 0x9E3779B97F4A7C15 plus a fixed offset, and NextU64 first adds that same constant to the state and then mixes it. So Rng(s + 1) starts exactly one step ahead of Rng(s), and its first draw equals Rng(s)'s second draw. The mixer hides this inside a single stream, but it does nothing to separate streams from neighbouring seeds. I could space the seeds with a different multiplier. That still leaves a simple linear link between seeds, and one unlucky seed gap could line the streams up again. A better fix is to run the seed itself through the same finaliser that NextU64 uses, after XORing it with the existing offset. Then adjacent seeds start from unrelated states. To share that mixer, I move it into a private static Scramble and reduce NextU64 to a single line.

A few side effects follow. The whole sequence for every seed changes, so any generated assets and any tests that depend on exact values will shift and need another look. Uniform, Below and the other helpers still read from NextU64, so they need no change. A test should check two things: the same seed repeats its draws exactly, and Rng(s + 1)'s first draws do not match Rng(s)'s draws shifted by one.